The page size used for printing should come from the same paper dimensions the sheet already defines, not from a separate hard-coded mapping where any paper other than B5 silently becomes A4. It must still reach the printer as named A4 or JIS B5, never a custom size.

Today `PageSizeOf` picks the page size with a ternary: B5 gives `QPageSize::JisB5` and anything else gives `QPageSize::A4`. That is a second source of truth beside the sheet's own paper dimensions, and a new `Paper` value would quietly print as A4. I want to read the width and height in millimetres from the sheet's paper description (probably `sheets::SizeOf`) and build the `QPageSize` from them. The risk is that a size built from dimensions comes out as a custom page, and a printer may then ask for or scale to an odd paper.

Building from millimetres with the default size-match policy should snap 182 × 257 to JIS B5 rather than ISO B5's 176 × 250, and 210 × 297 to A4. The test must therefore check `id()` as well as the millimetre size. Comparing the dimensions alone would still pass if the page fell back to a custom size.